DownloadTarget and SafeFileWriter each carry their own copy of the same rolling write-out logic. It starts disk write-out of the newest range and waits for the range before it. The two should share one implementation, so the behaviour stays identical and a fix lands in both places at once.

Today DownloadTarget::Write tracks writeOutStarted_ and previousWindow_ itself. Once written_ has moved at least kWriteOutWindow past writeOutStarted_, it calls StartWriteOut. That issues sync_file_range with SYNC_FILE_RANGE_WRITE on the new range, then a waiting call on the older range, and shifts both markers forward. SafeFileWriter::StartWriteOut is nearly the same code. The differences are that it has no window threshold, so it runs after every copy step, and it uses long long counters. Two copies of delicate sync_file_range sequencing will drift apart. So I'm moving the bookkeeping into a shared WriteOut object in core/common/write_out.h, with one Advance(fd, written, window) call.

I'm choosing a small stateful helper over a free function that takes the two markers. It keeps previousWindow_ and writeOutStarted_ private and lets both class headers drop those fields. SafeFileWriter probably gets a default window so each step still goes out, and its copied_ becomes off_t to match. The header changes are the include, the member, and removing the StartWriteOut declarations. A test should pin down that nothing is flushed below the window threshold, that crossing it starts write-out of exactly the new range, and that the previous range is waited for only once writeOutStarted_ is greater than previousWindow_, which is never true on the first window.